Romanian conjugation is still driven by a generic routing profile in the shared profile table. Its compound forms are stitched together from prefix strings: the future with "o", the future perfect, and the popular future, whose infinitive must lose its particle "a " and any reflexive "se ". Romanian should instead be served by its own language module, registered next to Spanish, Italian and French. For verbs such as "cânta" and "fi" it should produce every index of its tense layout, including the popular future at 27. This gives Romanian room for its own rules and keeps the shared table limited to languages that fit it.

Right now Profile_rom fills a RoutingProfile for slot 5. It uses flag-passing present, past and infinitive, a simple preterite with no flags, a future with no variant, and a conditional built from that future. The auxiliary is "avea", loaded as a whole entry. On top of that, SetRoutes attaches kRomanianRoutes, three Composed routes for indices 25, 26 and 27. Index 25 prefixes the present with "o så ". Index 26 builds on the past participle with an auxiliary person list and " så fi ". Index 27 puts a second list in front of the infinitive, using extra arguments 2 and 3, which are probably what strip the particle and the reflexive. The person lists use a notation that is not obvious to read ("aveTi", "îTi"). The popular future especially is forced through a generic mechanism that was not built for it.

Romanian is moving to a dedicated module that sits in the module registry with the others. Once that exists, Profile_rom, kRomanianRoutes and the t[5] assignment in Build have to go. Otherwise two code paths claim language 5. I could keep the profile and add more route kinds, but that would pile more Romanian-only special cases onto the shared Composed machinery, so removing it is cleaner. Slot 5 in the table then stays default-initialised. I still need to check what a default RoutingProfile means, probably hasData false, and make sure the dispatcher sends language 5 to the module rather than treating it as missing data.

The tests should run "cânta" and "fi" under language 5 across the full Romanian index set, 0 through 30 with the listed gaps, including 25, 26 and 27. "fi" matters because it is irregular and also shows up inside the future perfect. The output should match what the old profile produced. A reflexive verb is worth checking for the "se " stripping in the popular future.